Several source files no longer match the project's formatting rules. In the review window, the shots-file parser and a header, statements are wrapped earlier than the allowed line width, ternaries and signal blockers are split awkwardly, and one header lists its Qt includes out of alphabetical order. The result is noisy diffs and a formatting check that fails whenever someone runs the formatter on these files. These files should be brought in line with the configured style so the formatter leaves them unchanged. Behaviour, strings and translations must stay exactly as they are.

In the review window, a handful of statements are wrapped more tightly than the formatter now wants. The export poll timer's timeout lambda spans three lines although it fits on two. The transient message after an export finishes splits its conditional over three lines. In ShowSettings, the QSignalBlocker declarations wrap before b6 instead of before b7. The Replace-files question in ExportTo hangs the QMessageBox::question call off the ternary at a deep indent. The dpiSource test in ApplyToPictures is broken over two lines, and the "settings given to %n picture(s)" ternary is nested awkwardly. None of this is wrong at runtime. It simply is not what the formatter produces.

The cause is probably a formatter configuration whose line limit is wider than the one these lines were written against, plus include sorting, applied inconsistently. The same pattern shows up in the header, where QTimer sits before QStringList, and in the parser, where the seriesShots clamp overflows onto one long line while the expected_shots throw is split needlessly. I would rather run the project's formatter over the affected files than hand-edit each spot. Fixing them by hand invites a slightly different layout that the next formatter run churns again, and the aim is for the formatter to be a no-op afterwards.

I have to be strict that only whitespace, line breaks and include order change. The tr() strings must stay byte-identical: "exported %1.csv, .json, .png and .pdf", "Replace %1 (already there)?", "no other picture is open", "no other picture is selected in the list" and the %n plural form. Otherwise translation lookups break. The ternary branches must keep their pairing when they are rejoined. In ApplyToPictures, the inner choice between "open" and "selected in the list" still depends on all, and the outer choice still depends on targets.empty(). The dpi condition stays an OR of the File source check and given.dpi == 0. The QSignalBlocker objects must all remain named locals so they live until the end of ShowSettings. The clamp bounds of -1 and 1000000 in the parser also stay as they are.

Reordering QTimer after QStringList in the header is harmless because Qt headers are self-contained. I will still build to confirm that nothing relied on the order. The other translation units that include this header probably need no change, but a full rebuild will settle that. If there is a CI formatting step, it should cover these files so the drift does not come back. Whether such a step exists still needs a look.

There is no new behaviour to test. The meaningful checks are that the project compiles and the existing tests for export, settings application and shots-file parsing still pass unchanged. Running the formatter in check mode over these files should then report nothing. A comparison of the compiled output or of the token stream, ignoring whitespace, would be the most direct proof that the edit is purely cosmetic.